The sort-order test checks that every output is a permutation of 1..n and is ordered by key, but it does so with a hand-made copy, sort and compare plus an explicit loop. I want the same checks stated directly and compactly, so the test is easier to read and maintain.

Today the test copies `order` into `sorted`, runs `std::sort` on it, and compares the result with `all`, which is the sequence 1..n. It then walks adjacent pairs and asserts `keys[order[i-1]-1] <= keys[order[i]-1]`, but only when `distinct != 0`. Both checks are correct, just verbose. The standard library already states each of them in a single call. `std::is_permutation` over `order` and `all` replaces the copy and sort, and `std::is_sorted` with a comparator that maps 1-based indices to keys replaces the loop.

The comparator has to use strict `<`. That keeps the same non-decreasing requirement the `ASSERT_LE` enforced, so equal keys are still allowed. The `distinct == 0` escape stays so the NaN pattern is not checked for order. With NaN keys `<` is not a valid ordering, so skipping that case is still needed. Only the order check's failure message keeps `n`. The file probably already includes `<algorithm>` because it used `std::sort`, but I'll check that.